The file-safety tests carry their own small helpers that the shared test support already covers. There is a local wrapper that writes a file into a scratch folder and builds its path, and another that only fixes the colour passed to the bitmap generator. Other test files now use the scratch folder's own write for the same job. The sound-header fuzzing case also sits here, among picture and file-name checks, and it pulls in timing code. I want these tests to rely on the shared helpers and to cover only file names, pictures and special files.

Today this test file defines `written`, which calls `folder.write(name, bytes)` on a `rewards_support::ScratchFolder` and then returns `folder.path() + "/" + name`. Every row of the bitmap table in `Pictures.OnlyWholeBitmapsUpTo4096PixelsEachWayLoad` goes through it, except the rows for a folder and a missing file. There is also `bitmapBytes(width, height)`, which only forwards to `hardening::bitmapFileBytes` with `Qt::green`. `bitmapClaiming` starts from a 4×4 bitmap and patches the width and height fields at byte offsets 18 and 22. Both wrappers are thin layers that hide nothing.

The sound tests in another file are moving to `scratch.write(name, bytes)` and using its return value as the path. So the scratch folder's write probably returns the path of the file it wrote, and the support header needs a quick check to confirm that. If it does, `written` is redundant. Each row can be `dir.write("wide.bmp", ...)` and keep the path the table needs. The two rows for a folder and a missing file still build their paths from `dir.path()`, because nothing is written for them. I prefer calling the shared helper over keeping a local copy. Two ways of turning a name into a path could drift apart, for example over the separator or the folder root.

I'll drop `bitmapBytes` and add a `using hardening::bitmapFileBytes;` declaration. The 4096- and 4097-wide rows and `bitmapClaiming` then call `bitmapFileBytes(w, h, Qt::green)` directly. The colour then sits at each call, which makes it clear that it doesn't matter to what is being tested. Only the dimensions matter. I'm keeping the edge rows unchanged: 4096 wide loads, a top-down 4×-4 loads, and -4097 high, 4097 wide, zero bytes, 0×0, 0 wide, negative width, INT32_MAX and INT32_MIN are all refused. Any change to the table should swap only how each path is produced. The expected result of every row must stay the same.

`Sounds.WaveHeadersFoundByFuzzingAreRefusedQuickly` comes out of this file. It sets `SDL_AUDIODRIVER` to dummy, opens and closes audio itself, and measures elapsed time with `std::chrono::steady_clock` against one second. It is the only user of `<chrono>` and of `written` in a sound context here. It fits better with the sound tests, whose fixture already sets up the dummy driver and closes audio in `TearDown`. I still need to confirm whether those two fuzz inputs, the A-law chunk claiming 2.7 GB and the mu-law rate of over half a billion, are covered by a sound test. If they aren't, they should go into the sound suite rather than be lost. Once the test is gone, `<chrono>` can go. `std::chrono_literals` is still brought in by a using-directive, so I should check whether anything left uses `1s` or similar. If nothing does, that directive is dead too.

The `SpecialFiles` pipe test calls `platform::playWaveFileAsync` and `platform::audioBusy` on a rescued pipe path. It stays as it is, so the sound header include must remain. `std::string_literals` was used by the fuzz header strings. I should check whether it is still needed once they are gone.

The result should pin down that the bitmap table behaves exactly as before, with the same twelve rows and outcomes. It should also confirm that `dir.write` really yields a readable path in the scratch folder. If it didn't, every writing row would quietly become a "missing file" case and the rows expected to be refused would pass for the wrong reason. The 4096-wide and top-down rows, which are expected to load, guard against that: a wrong path would make them fail.